The profiler's handling of runaway guest recursion goes untested. The probe applet has no way to make a guest call itself until its stack overflows, so nothing checks that the profile stays bounded and exact in that case. A new message parameter should trigger unbounded recursion, so a test can pin down both properties.

The probe applet's message handler runs workloads chosen by the parameter of message 1200. Values 1 to 100 loop, 0 arms a timer, 101 does the longjmp-like jump and 102 faults through a null pointer. None of these drives the guest stack deep, so the profiler's frame cap is never exercised. I'll add an asm `recurse` that pushes lr, calls itself and pops pc. Writing it in assembly rather than C++ stops the compiler from turning it into a loop or a tail call, so every level really is a call with a return address on the stack. Parameter 103 invokes it, and I'll update the header comment to describe 103.

The guest eventually runs out of stack and the run ends abnormally. The test should therefore expect a nonzero exit. It should then check three things. The deepest folded stack must be well above 100 but within the frame cap, which I'm also lowering to 1024. Counted instructions must match the firmware's count, and the callgrind totals must match as well.